Tests cannot safely launch the program from more than one thread at once. The helper that runs the binary does its environment and argument setup in the forked child, which is not dependable once the test process has other threads. I want to start several program instances concurrently, for example to check that simultaneous runs writing the same log never leave torn or interleaved entries. Tests also need a way to confirm that a log's text holds only complete, well-formed lines, and to report the first line that is not.

Today `runTalvorin` forks and then, in the child, opens /dev/null, dups the descriptors, calls `setenv` for each override in `env`, builds an `argv` vector with heap allocations, and calls `execv`. After `fork` in a multithreaded process, the child should call only async-signal-safe functions. `setenv` and `std::vector` growth both take the allocator, and another thread may have held its lock at the moment of the fork. So a test that runs programs from several threads can deadlock or corrupt state in the child. Single-threaded tests never hit this, which is probably why it has not mattered so far.

I'll move all of that work before the fork. I can't just call `setenv` in the parent instead, because that would change the test process's own environment and race between threads that use different overrides. So I'll build a merged environment by hand. I copy `environ` into a map, skipping any entry that has no '='. The overrides from `env` go in last so they win, as they did with `setenv(..., 1)`. I turn the map into "k=v" strings, collect `char*` pointers into `envp`, and build `argv` the same way. The child then calls only `open`, `dup2`, `execve` and `_exit`. `envText` is not modified after its pointers are taken, so `data()` stays valid. The `argv` entries point into `args`, which outlives the call. Reading `environ` in the parent still assumes no other thread is calling `setenv` at that moment, and the tests need a check to confirm that.

The second piece is a checker for log text. It walks the text in CRLF-terminated lines. Text that does not end in CRLF counts as a torn final line, and so does a line with a stray bare CR or LF inside it. Each line must be one of the things the program writes whole: an 80-dash rule, the two banner lines for the start and end of the database/table creation program, or a stamped entry. A stamped entry is a 1–15 character token with no spaces, a space, then a date and time in YYYY-MM-DD HH:MM:SS form, then a space and the rest of the line. I need to check the banner strings against the program's output character for character, since an exact match is required. On failure the checker hands back the offending line through an optional out-parameter, so test messages can show it.

Tests should cover both parts. One should launch several runs from separate threads and confirm that each finishes and that the shared log passes the checker. The checker also needs direct cases: an empty string passes, a text missing its final CRLF fails, spliced or interleaved lines fail, and the first bad line is reported.